Songs in a continuous edit can be joined by a blend or a tape stop, but there is no backspin join that spins the outgoing song backwards at its cut. Users want one, and blends must keep landing the incoming song on the outgoing beat.

Right now `planBlend` returns a `BlendPlan`, and this edit-layout test stores it under that name. The test then checks two things: that `plan.report.beats` equals `defaultBlendBeats`, and that the incoming beat, placed from `plan.incomingStartInMix`, falls on an outgoing beat. Adding a backspin means the plan is no longer blend-only. A backspin also needs a report and a place in the mix for the incoming song. It also reads on past the cut end with no fade, the same way a tape stop does, so `framesPastEnd` has to count it too. I am giving the plan a join-level name, `JoinPlan`, rather than keeping `BlendPlan` as an alias. An alias would mean less churn, but it would leave a misleading name on every non-blend join.

This test only needs the type name updated. Its assertions should stay exactly as they are, so they keep pinning blend length and beat alignment through the rename. The edit notes probably gain fields to describe the new joins. Any brace-initialised `EditNotes`, such as the one in the comma-locale test, then needs the extra empty members. Other users of the old type name still need a look.